The source has drifted from the project's formatting style. Continuation lines are misaligned by a column, long calls and lambdas overflow or wrap inconsistently, and comment columns are uneven. Bring the code back to the consistent formatter layout so diffs stay clean and reviews focus on substance.

In ParseQuery, the second branch of the conditional that sets error starts one column to the right of the question mark it should line up under. In FindQuery, the std::any_of call that checks whether a lemma is already in results is split across three lines, with the lambda body on its own line. The formatter wants the call broken after the equals sign, its arguments aligned under the opening parenthesis, and the short lambda collapsed onto one line.

This is whitespace only. The error strings, the kReplacement check, the dedup by Lemma and the continue stay exactly as they are, so behaviour cannot change. The same formatter pass probably touches other files too, such as comment columns, long signatures, printf arguments and test case tables, and I apply it everywhere rather than hand-editing. No new test is needed. The existing tests should still pass, and a rerun of the formatter should produce no further changes.